Angle dimensions are not associative today. When the measured path moves, the angle dimension does not follow it, the way segment dimensions already do. An angle dimension should keep a link to its path and its three anchors, first side, vertex and second side, and be rebuilt when the path changes.

DimensionArtSet tracks the group, two slots and dimensionArc for arc-segment dimensions. It has no handle for an angle dimension's own pieces. The link, the marker and the three anchor indices need a piece to sit on, and the arc, or the right-angle square, is the natural carrier. So I'm adding angleArc. I'm also adding arcRadiusLines for the path that runs through the centre in arc mode, and a std::vector of extra arcs for multiple-arc mode. A vector fits better than fixed slots because I'm not setting a count here. That means including <vector>. Reusing dimensionArc would mix angle art into the segment path's arrowhead logic. PlaceAngleArrowheads currently picks dimensionArc or lineA as the layer to stack under, so it should take the arc explicitly instead.

Elsewhere, LinkAngle writes tags onto ArtSet().angleArc, and a rebuild reads them back. The rebuild makes the new group before it disposes of the old one, so a locked layer leaves the old dimension in place. Tests should check that a rebuild takes the three anchors from the stored indices. They should also check that an out-of-range index shows the alert and rebuilds nothing. Whether these new handles are reset whenever the set is cleared still needs a look.